The About window shows only the English texts built into the program: the description, the OK button caption and the "visit Starloom" link. There is no way to show a translated version. The other windows are moving to translatable text, and the About window should follow. Its own texts should be offered to translators under the About window's name. The advertising link should be offered under the same name as the other advertising texts it sits with. That way translators can find each text once and users see the About window in their language.

Right now the About design header holds plain string constants. kDescription is one long English literal and kOkCaption is "&OK". The home-page entry in kLinks carries "Click here to visit Starloom" as a bare const char*. The window builds its labels and button from these with QString::fromUtf8 or QLatin1String, so nothing can pick up a translation. Also, no extraction tool can tell these strings are meant for translators or which context they belong to.

I want to mark each text with QT_TRANSLATE_NOOP so it still compiles to a plain constexpr char array but lupdate records it with a context. At display time I look it up through Translated from windows/kit/translated.h. The marker has to name its context as a literal, so the context name is written out at each string. I also add a kTextGroup constant, "AboutWindow", so the window code passes one name instead of repeating the literal. The hub and exit screen headers get the same treatment with their own groups, and I keep the pattern identical across them. I considered wrapping the texts in tr() inside the window class instead, but that would split the design data from its strings and would give the context of the class rather than the design.

There is one edge case in the links. Each Link's text does not belong to the About group. The co-brand link reuses kFullBrandCall from design_texts.h, which lives in the advertising group. To let the loop translate every link with one group, the home-page link text is marked under "Advertising" too. I note on the text field which group it is in. The offer label likewise uses kFullBrandOffer under kAdvertisingTextGroup. Probably design_texts.h is marking its own strings the same way, which still needs a look. In the window, the description, OK caption, offer and link texts all switch to Translated. The version label stays as it is.

A test should pin the contexts. With a translator installed for "AboutWindow" and "Advertising", the About window should show the translated description, OK caption and link texts. With no translator it should fall back to the exact English strings.